Saving quietly stores numbers that differ from what a box shows. A text like abc, 12abc or 2.5, an empty box, or a number the box's length cut while it was typed all end up in the file without warning. Before writing, the user should be told which boxes these are and what each will get, so they can save anyway or cancel.

This header declares the dialogs the editor asks before a save, such as askAboutChangesOnDisk and askToSaveWithoutBackup. A new question belongs beside them: a function taking the parent, the file path, and one line per doubtful box, returning true only for "Save Anyway". Cancel is the default button, so pressing Enter by reflex writes nothing. The dialog should use the file's name in its title and a singular or plural sentence depending on how many lines it gets. I keep it a plain bool because there are only two outcomes. Going to the first box after Cancel is the caller's job, not the dialog's.

Other parts need work too. LimitedLineEdit should remember keys it refused, so the caller can tell a truncated number (150 left as 15) from what was typed. The save path then builds the lines and calls the dialog. The help text should describe this. A test should check that Cancel writes nothing and that Save Anyway writes the values listed.